Failure messages that name a path, such as a missing playlist or a missing page folder, print the path inside plain double quotes. A name holding a newline, tab or other control character then breaks the message across lines or hides bytes. Every message should show the path on one line with every byte visible.

In this file a local helper, quoted, wraps text in double quotes. Two reasons use it: the missing playlist at settings.listPath, and the missing folder of the page from folderOf(settings.savePath). The path goes into the message raw, so a control character in the name reaches the user as is. A shared quotedPath now exists in the path-text header. It quotes the path and escapes control characters as \0, \t, \n, \r, or \xHH, DEL included. I drop the local helper and call quotedPath at both places, so this file quotes paths the same way as the console lines, the folder scan and the wrong-type cause.

I do not escape inside quoted itself, because then path quoting would be kept in two places. The folder check already rejects names that hold '\0', so that byte only matters for the playlist path. The plain text around the paths stays the same, with kChooseList and kSaveAs unchanged. A test should build a playlist path and a save folder that hold a newline and a tab. It should check that each reason stays on one line and shows \n and \t, while a backslash that is already in the name passes through unchanged.